Simple MAPI session handles are passed around as unsigned long. On 64-bit Windows that type is 32 bits while the handle MAPILogon returns is pointer-sized, so a handle can be cut short before it reaches MAPISendMail or MAPILogoff. Sessions must keep the full handle value.

Today TSimpleMapi declares Logon, Logoff and SendMail with unsigned long sessions. TWindowsMapi::Logon gets an LHANDLE from MAPILogon and static_casts it to unsigned long. On 64-bit Windows, long is 32 bits, so that cast can drop the upper half of the handle. The cut value then goes back into MAPILogoff and MAPISendMail. The fix is a pointer-sized integer alias on the interface, TSession as quintptr, documented as a Simple MAPI session handle. I prefer an integer alias to storing LHANDLE directly because the interface is shared with the sendmail backend and the tests, which should not have to depend on Windows headers.

Every override needs the new signatures: the Windows and sendmail backends and the test fake in this file. TSessionGuard's member changes type as well. The fake still assigns 77 and formats the session with QString::arg. That arg call probably still compiles with quintptr, but it needs checking. A test should check that the session value from Logon reaches SendMail and Logoff unchanged. Ideally it should use a value wider than 32 bits.